Several parameterized test suites build their own test names with hand-written generators. These have to produce unique, identifier-safe names and repeat the meaning of each case field. They also leave out some fields; the fast-search case name, for instance, ignores the case's last field. I want the suites to use gtest's default names and to describe each case's parameters in plain words wherever gtest prints them.

Right now `FastSearchEquivalence` is instantiated with `caseName`. It stitches radius, scene and mode into a string like "r2_spread_mode1" and ignores the fourth field of `Case`. Suites in the other test file do the same with lambdas, such as "clumped_sigma" built from the sigma times ten. Each of these must stay a valid, unique test name, so a new case differing only in an omitted field would probably clash. Meanwhile the parameter itself has no printer, so gtest likely shows it as a raw byte dump in "GetParam() =" output.

I'll drop the name generators and let gtest number the instances. I'll add an `operator<<` for `Case` ("r 2, spread, mode 1") so the readable description goes into gtest's parameter printout, where spaces and commas are fine. I'll do the same for `TuneCase`, `OrderCase`, `ModeCase` and the shared `V3`. That way every struct parameter prints, and none falls back to bytes. The operator has to sit in the same namespace as `Case` for gtest's lookup to find it, and it needs `<ostream>`. Test names will then become indices, so any filters that use the old names probably need updating.